The rule for when a SQL Server connection checks the server certificate through its own FreeTDS configuration is written out twice: once in the connection code and once in the check for whether a startup command changes the process environment. The two copies can drift apart. If they disagree, we misjudge whether connecting touches FREETDSCONF. The rule should live in one place that both callers use.

Right now cSesionDatos::Conectar applies the rule for SQL Server inline. The rule is: encryption is CifradoSql::Obligatorio and usaFreeTds() holds, meaning DriverSqlServer is blank after trimming or contains "freetds" in any case. inicioCambiaElEntorno rebuilds the same condition from ctx.aplicacion, using QString::contains with Qt::CaseInsensitive. So the logic is copied, and any future change to how a driver is recognised as FreeTDS has to be made in both places by hand. I'll pull the driver test out into a free helper in an anonymous namespace. usaFreeTds() will call it. I'll add a static verificaCertificadoConFreeTds that takes the cipher mode and the driver string. Static matters because inicioCambiaElEntorno only has settings and no session object.

Both callers switch to the new function. Conectar keeps its PlataformaDatos::SqlServer check outside it. The header comment should say that this path points FREETDSCONF at a file while connecting, so the environment changes. A test should pin down the cases: an empty driver, a whitespace-only driver, a mixed-case "FreeTDS", and a non-FreeTDS driver, each combined with Obligatorio and with the other modes.